The library's headers are included by bare, short paths like "core/Frame.h" or "commands/Commands.h". These collide easily with other projects and don't match where the headers now live. Every include should use a single "cameralibrary/..." prefix that mirrors the reorganised directory layout, so consumers and internal code agree.

Right now this camera revision source pulls in its own header and its dependencies through the old unprefixed paths. Commands come from commands/, Frame from core/, ResourceManager sits under devices/network/, and Log and NetworkProtocol come from platform/ and transport/. The headers have moved into a namespaced tree. Commands.h goes under camera/, Frame.h under frames/, and ResourceManager.h up to devices/ rather than devices/network/. So these paths have to follow, with the cameralibrary/ prefix in front.

I'm rewriting each include to its new location and re-sorting them alphabetically. I'm not keeping shim headers at the old paths, because they would keep the ambiguous names alive. The same rewrite is needed across the sibling revision sources and the tests, since CameraManager, SafeConvert, StartupSettings and RevisionFactory all moved too. The include-path settings in the build probably need a look, so that the cameralibrary/ root resolves. A clean build of the library and the test targets is the real check, because nothing in the behaviour changes.